The query-window tests still carry names from one specific integration. A comment speaks of "the hub's" query-result object, and an external command uses an ID tied to a particular product. The tests should read as generic examples of a client, so they don't suggest the window depends on any one caller.

The ResultReceiver fake is introduced by a comment that calls it "the hub's query-result object". The ResultsMenuEntriesAndExternalCommands test also registers an external command with the ID "ID_WRENLOX_VIEW". Neither name affects behaviour. The receiver only keeps whatever PassQueryResults delivers, and the Add call only checks that a string ID, label, verb, two I2 values and an empty string come back as a true VT_BOOL. Still, both names tie the tests to one integration when the window should serve any client.

I'll describe the receiver as "a client's" object and change the ID to a neutral "ID_EXAMPLE_VIEW". The other arguments and the expected true result stay as they are. The test's meaning doesn't change, because the ID is opaque to the window and any string should be accepted. It is probably worth searching the rest of the project for the same product name in fixtures or docs.